Writing commands such as whitelist program, whitelist clear and configuration program now print what they are about to change, and the name of the snapshot they kept, before they write. The whitelist CLI tests compare the whole output to a single result line, so they break on this new output. Those tests should keep checking the final result message while tolerating the listed changes and the snapshot line.

The whitelist CLI tests for program --yes and clear --yes currently expect the trimmed stdout to be exactly "Programming complete!" or "Clearing complete.". Once the write path reviews changes, it prints a page name such as "whitelist", indented value lines, and a "Snapshot ..." line (or "No changes.") ahead of the result. The exact comparisons then fail even though the command works. I don't want to loosen them to a plain contains() check. That would stop catching extra or garbled result lines. Pinning the full change listing is also wrong here, because these tests are about the result and the confirmation behaviour, not about the diff.

The shared test helper gets a filter that removes the page-name lines, lines starting with two spaces, lines starting with "Snapshot " and "No changes.". The whitelist tests then compare the filtered output exactly, and the configuration CLI tests use the same filter. An edge case is trailing newlines: splitting and joining can leave an empty last element, but trimmed() covers that. If the filter drops a result line that happens to be indented or is named like a page, the test would pass wrongly. The result messages don't start that way, so the exact match still holds.